The tool has no command for listing the catalogue's articles, so users cannot ask what it holds without going through other commands. I want an articles command that lists them, registered alongside load, list, show and the other subcommands, so it can be called by name.

The tool builds its commands in makeCommands, which pushes a unique_ptr for each LMToolCommand subclass into a vector. The existing set includes load, list, show, check, export and layout, each with its own header. The file's header comment says it generates a white list, so the commands probably exist to inspect and maintain it. None of them focuses on the catalogue's articles, the entities that the check command walks to get each article's master SVGs. A new command therefore has to be declared in its own header, LMToolCommandArticles.h, and registered here. I put it first in the list, ahead of load. The order may affect help output or how names are matched, so I still need to check how the dispatcher uses it.

The command class itself lives in its own header and source file. Those probably need adding to the build too. Separately, check gains a progress bar drawn on stderr. It is built only when the run is not quiet and stderr is a terminal. Its total is the size of the manager's allFiles. The bar is reset before the decoration files are read. A test should confirm that articles is reachable by name, and that check prints no bar when quiet or when stderr is not a tty.